The virtual board can already simulate some faults: silence, wrong echoes, wrong line numbers and split replies. It cannot simulate the transport faults that client code also has to survive. These are TCP replies that arrive without their closing CR LF, stray bytes sent before a reply (optionally with a delay before the reply itself), a periodic "HB" heartbeat that arrives whether or not anything was asked, a connection closed after each reply, and a board that stays bound but lets connects time out instead of refusing them. Each of these should be available as an on/off control command and as a startup option.

The control parser reads a line, splits it into words and dispatches on the first word. On/off faults go through Switch, which accepts exactly two words with "on" or "off". Commands with no arguments go through Bare. The eeprom command has a local helper, HexPairs, which takes an even, non-empty run of hex digit pairs, reads each pair with std::from_chars in base 16, and rejects any pair that does not parse completely. The help text lists each command with a short explanation.

Four of the new modes are plain switches: line-end, heartbeat, hang-up and unreachable. They only need new Kind values and entries in the dispatch chain that route them to Switch. Switch already produces the usage message and rejects forms like "line-end" with no argument or "hang-up 1". Noise is different. It takes either "off" or a hex string, with an optional gap in milliseconds. I am giving it its own parser, Noise. "noise off" yields a command with empty bytes and a zero gap, and the board reads that as "no noise". Any other input has to be two or three words. The bytes must parse as hex pairs, and the gap, if given, must fall within 0..kMaxNoiseGapMs. I am putting that constant in the control command header, at 600000, so the option parser enforces the same limit. ControlCommand gains a milliseconds field, and the comment on bytes now says it also serves noise.

The option parser needs the same hex decoding for --noise, so HexPairs cannot stay in an anonymous namespace here. I am moving it to a shared hex_text header as ParseHexPairs and calling it from eeprom, noise and --noise. The alternative is two copies of the from_chars loop, and those would drift apart. The test file also wants a HexBytes formatter that prints "FE 13" with spaces, so it can compare byte vectors readably. That formatter fits in the same header.

I want to be exact about the edge cases. "noise off 5" has three words, so it fails the two-word "off" check and moves on to hex parsing, where "off" is not valid hex and is refused. "noise on" is refused for the same reason. "noise F" has an odd length. "noise FE 1 2" has too many words. "noise FE -1" and "noise FE 600001" fall outside the range Number accepts. A bare "noise" is refused by the word-count check. Since from_chars in base 16 accepts lowercase letters, "noise fe13" is valid, and I should test that.

The help text has to explain behaviour that is not obvious. Line-end off affects only TCP, and the serial link keeps its CR LF. Noise goes out on the reply's own link. The heartbeat is sent every second even when the board is silent. Hang-up sends a FIN after the last piece of a split or delayed reply, and the port keeps listening. Unreachable keeps the address bound but keeps the accept queue full, so connects time out rather than being refused, and a client that is already trying gets in on a later SYN retry. Elsewhere, VirtualBoard::Execute has to handle the new kinds, including refusing "unreachable" when the board has no TCP address. The options need matching flags, and the trace help needs to mention noise and heartbeats. Whether trace actually logs them separately is something I still need to check in the board code.

The tests should parse each new command and check its kind, its on flag, its bytes as formatted by HexBytes, and its milliseconds. Cases to cover are "noise fe13", "noise 00 250" and "noise off". The refusal list should get the malformed forms above. The options test should check that --noise FE13 with --noise-gap-ms 250 round-trips.